Printing a long listing to the on-screen text console is slow, because every printed line shifts the entire text and format buffers down by one row. Scrolling should only cost as much as the rows that actually hold text, with the console contents unchanged.

`scrollOneLine` currently moves `(osd->maxlines - 1) * osd->cols` bytes of both `osd->text` and `osd->fmt` down one row, then refills row 0 through `fillLine0`. That cost is the same whether the console holds two lines or is full, so a long listing pays for a full-buffer move on every line. Rows beyond `osd->lines` are still blank from the clear, and moving blank rows onto blank rows changes nothing. So I only need to move the rows in use.

I will move `osd->lines` rows while that is below `osd->maxlines`, and `maxlines - 1` rows otherwise. That cap keeps the destination, which starts one row in, inside the buffer. When the console is not full, the moved rows land on rows 1 to `lines`, and the row they overwrite was blank anyway. This relies on `osd->lines` counting the rows that hold content when the scroll runs. Whether the counter is bumped before or after the call still needs a check; if it is bumped before, one extra blank row moves, which is harmless. It also relies on every clear blanking `text` and `fmt` past the used rows. A test should print fewer lines than `maxlines`, then more, and check that `text` and `fmt` match the old whole-buffer behaviour.